Today the application's keyboard reader asks the X server for the caps-lock indicator on every read. So every key event, every mouse event and every Command-period check costs a second round trip to the server. Caps lock must still read correctly through the event state. But only the caps-lock question should pay for that extra round trip.

Right now the platform installs its own keyboard reader through jkeyboard_setreader. That reader takes jkeyboard_defaultreader and fills in capslock from sysxwindow_capslock. key_hook reads the modifiers, caps lock and the left button through whatever reader is installed, so every read makes that extra X query, even a modifier or left-button check. The scheduler's Command-period question pays for it too. The toolkit's own reader knows nothing of caps lock. That is why the extra reader exists at all.

My plan is to stop installing the platform reader and ask the X indicator only in key_hook's EVENTSTATE_KEY_CAPSLOCK case. It returns 1 if st.capslock is set or sysxwindow_capslock answers. I keep st.capslock in the condition so that tests which inject a reader with jkeyboard_setreader can still force caps lock on. This file now needs system/sysxwindow.h. The platform install and the toolkit-platform test fixture drop their reader setup and reset. The Command-period benchmark loses its no-caps-lock variant, because the every-pass ask is now the one round trip. A test should check that caps lock reads 0 on a fresh X server, and that an injected reader's capslock still reads 1.